The C++ sources do not follow one layout. Some short guarded throws, case bodies and one-line functions are wrapped across several lines while similar code sits on one line. Some long builder chains run far past the width other code keeps to, and braced return values are laid out in more than one way. This makes reviews noisy, because every edit in these files picks up unrelated whitespace churn. The calc command's source, and the form and control sources, should match one consistent style, with no change in behaviour or output.

In the calc command's runCalc, the unknown-window check and the page-range check each wrap a short throw onto its own line. The switch that prints control values spreads every case over several lines, even where the body is one statement and a break. calcCommand returns its braced name, usage text and handler aligned after the opening brace. The form sources do the reverse in places. Fluent chains such as add(...).withText(...).withContainer(...) run to one very long line, and Control::key is a three-line function with a single return. So the problem is inconsistency, and these files probably need reformatting together to one agreed style.

I am reformatting the whole set in one go rather than fixing lines as they get touched, so that later changes carry no layout noise. Under the target style, short guarded statements and short case labels stay on one line, along with "default: break;" and one-statement functions. Chains that would overflow the width break before each member call, and a braced return list breaks its contents onto their own lines after the opening brace. The rule has to go both ways: long lines get wrapped and short wrapped ones get joined. Otherwise the result is still mixed. The formatter's settings probably need a look so that this style is what it produces from now on.

Nothing may change in meaning. The risky spots are string literals split across lines. The calc usage text and the About description must still concatenate to exactly the same characters, with the embedded "\n" and indentation kept. Switch fallthrough between CheckBox and OptionButton, and the grouped cases in Form::add and focusNext, must keep the same grouping. A test should pin down the exact text calc prints for a window's fields and the usage string, so any accidental edit to a literal fails at once. The existing tests should pass unchanged.